A settings file that exists but cannot be read in full (no read permission, a read error, a short read) currently looks the same as a missing or empty file. A later write then replaces the real file with only the new setting, losing everything else in it. Such files must never be overwritten. A null file name should also be handled instead of crashing.

Right now `loadSettingsFile` calls `readWholeFile` and keeps the text only when the returned size is positive. Otherwise it frees the text and sets the size to 0. A failed open, a read error and a truncated read all end up as an empty slot, indistinguishable from a file that is missing or empty. Any write built on that slot writes back a text that is not the file's content. I'll read the file myself so each case can be told apart. If the open fails, I ask whether the file is actually missing. If it opens, I compare the bytes read with the file size and check `ferror`. A size above `INT_MAX` also counts, because it cannot be read into an int-sized slot. I mark the slot `unreadable` rather than refusing to cache it, so lookups still find it, and I keep whatever part was read. A zero-byte result still leaves the text null.

A null name now gets the same free, uncached slot as an over-long one, and the header comment should say so. Reads and writes all begin with "find the slot or load it", so I'm adding `findOrLoadSettingsFile` for that step. The write paths elsewhere still need a look: they probably must use this helper and refuse to write when the slot is marked unreadable. Tests should pin down four things. A missing file is empty and not marked. An existing file that can't be opened for reading is marked, and a write leaves its bytes untouched. A short read is marked. A null name does not crash.